UTF-8 validation and lossy decoding are duplicated. There is a private "utf8.h" in the uploader core, a separate "utf8_lossy.h" used by sync, and the parser's own UTF-8 code. Callers should share one implementation in the savedvars library so that validity and replacement behaviour cannot drift apart.

Today this loopback code includes a local "utf8.h" and calls free functions utf8_lossy and is_utf8. In first_values it decodes each form parameter's key lossily, and decodes the value only for a key it keeps. It keeps only the first state, code or error it sees. request_target rejects a request head that is not valid UTF-8 before it splits off the first line. Sync uses yet another helper, detail::utf8_lossy. The savedvars parser already has a savedvars::utf8 namespace with next_sequence and append_lossy. That means there are probably two or three separate decoders, and they could disagree on what counts as invalid or how it gets replaced.

Rather than keep the core helpers, I'm adding lossy and is_valid to savedvars::utf8 on top of next_sequence and append_lossy. I'm also making its header public as "savedvars/utf8.h". Then I'll update the callers: the loopback, combat-log discovery, flavour name_text and sync's read_document. The parser sources also need to include the new path. The old core headers can probably be deleted once nothing includes them. Tests should check that invalid bytes in a query key or value come out replaced and not rejected. They should also check that a non-UTF-8 head still gives nullopt, and that an empty input counts as valid.